Bike-to-bike contact code lives in the same file as ground contacts and uses sphere pairs pushed by a signed spring-damper force, so rubbing bikes can be pulled together. It should move to a separate file, push only, never pull, and scale to crowded fields such as a packed start gate.

Today the struct SpherePair, sphere_pair and sphere_world are static in the contact file, next to the ground contacts, and bike-versus-bike code sits there too. penalty_push clamps its force to between -1000 and 1000. A negative value means the damper pulls the bikes together while their spheres separate, and that glues rubbing bikes. MAX_PUSH also used to cover bike pushes in general. I am moving the bike-versus-bike work into its own file, which needs sphere_pair and sphere_world. So I declare SpherePair and both functions in this shared internal header and forward-declare ShapeSphere, and I drop static from the two functions. MAX_PUSH stays as the cap on the spring of one pair.

I keep forces and do not use contact joints. A joint would join the bikes into one solver island, and the solver's cost grows with the cube of island size. The new clamp runs from 0 to MAX_PAIR_FORCE, and the function returns early when the force is not greater than 0. A forceless pair still has to be skipped, which is the case where the centres are too close to give a direction. Tests should check three things: separating spheres get no pulling force, the largest island stays one bike's size in a crowded start, and a pair tested outside a sweep gets fresh centres.